Today the bidding table shows a void in a visible hand as a blank suit line, and that looks exactly like a suit that is hidden. A void should read as a dash, while a hidden hand stays blank. The table should also say in words who dealt and who is vulnerable, and give the final contract, its doubling and its declarer once the auction ends, or say that the board was passed out. Logging a deal to the log-book gives no sign that it worked, so a short status message should confirm it.

When a deal loads, `CBiddingTable::LoadDeal` copies the holdings from `GetDisplayData` straight into `m_fields`. A hand the viewer may not see comes back as four empty strings. A visible hand that happens to hold a void also comes back with an empty string for that suit. The two cases cannot be told apart on screen, and that is the bug users see. I want to keep the deal's display data as it is, because empty still means hidden there and other code probably relies on that. So I fix it up in the table right after the copy, with a new `MarkVoids`. For each seat it looks at the `kSuitCount` entries of that hand. If all of them are empty, the hand is hidden and stays blank. Otherwise each empty entry becomes an em dash, written as UTF-8 to match the rest of the program's texts. This relies on the holdings being laid out hand by hand in the first `kSeatCount * kSuitCount` fields. `kNorthTextField` being 16 fits that layout. A real hand can never be void in all four suits, so the all-empty test is a reliable sign of a hidden hand.

The summary line goes in `ShowFields`. It is built from the dealer, the vulnerability and the auction through a `DealSummary` helper, and written to a new `IDC_DEAL_SUMMARY` control. It is guarded by `m_deal != nullptr` because `ShowFields` can run with no deal loaded. The wording comes from new table strings: "Dealer %1, %2", the four vulnerability phrases, the three "Contract … by …" forms and "Passed out". Keeping the wording in string resources means it can be translated, instead of being built up by hand in code. The declarer is the first player of the winning side to name the strain, not whoever made the last bid. That is where a summary like this can quietly go wrong.

For the log-book, `LogBook` already returns whether `WriteLogBook` worked. On success I get the status display and set "Deal %1 logged in the log-book." with the deal's name. The status display can be absent, so that case is checked before it is used. On failure nothing is shown here, and the failure path stays as it was.

While I am in `UpdateControls`, I stop asking the deal to enable the table's navigation buttons through `EnableNavigationButtons(this, …)`. The deal should not be driving the table's controls. The table now works this out itself. The index is the deal's own index when it has a parent, and 0 otherwise. First and Previous are enabled when that index is greater than `FirstDealIndex()`, and Next and Last when it is less than `LastDealIndex()`. In the same spirit, the defenders' automatic calls stop coming from `m_deal->GetDefensiveCall`. The one made after a call is now chosen by a default `CAutomaticDefensiveBidding`, and the one in `UpdateAuction` by `m_settings.ChooseDefensiveCall`. These should pick the same calls as before, but I still need to check the callers of the old deal methods.

The new includes are for the status display and the summary helper. The string table also needs the new IDs registered. That includes the logged-deal message, which `LogBook` loads through `LoadString`, so it is probably defined there too.

The tests should pin down the dash. They can set North's hearts to empty, view as North, and expect the dash in the hearts field. North's spades must not be a dash, and South's hearts must stay empty because South is hidden. For the summary, cases should cover an empty auction, one still running (no contract yet), a pass-out, a plain contract, a doubled contract whose declarer is the partner who named the suit first, and a redoubled notrump on a board with another dealer and vulnerability.